Today a store can only hand over whole files: to get a few pieces out of a large file (say some chunks inside a pack) the client has to download all of it. We need a way to ask a store for byte ranges of a file, many files at once and in parallel, with the bytes streamed as they arrive rather than buffered. The client also needs to know how well a given store serves ranges, so it can choose between packs and shards. Separately, streaming a resource should be able to stop at a size limit instead of reading everything first.

Right now the store interface offers whole-resource operations: fetch, `stream` (which passes a resource chunk by chunk and returns its length), `fetch_many` and `fetch_fed`. Nothing lets a caller say "only these bytes of this file". A client that wants a handful of chunks out of a pack therefore pays for the whole pack. It has no way to weigh that cost against fetching separate shards either, because it cannot tell whether the store would have served ranges at all.

I'll describe a request as a relative path, the file size the caller expects, and a list of offset/length ranges. The list must be ascending, not empty, with no empty or overlapping ranges, and every range must fit within that size. The expected size matters: a file of a different length is not the file the caller means. The directory fetcher can then refuse it as an integrity error before reading anything. Results come back through two callbacks on the calling thread. A sink takes request index, file offset and bytes. A done callback takes request index and an expected<void, ClientError>. Pieces may arrive split, out of order, or repeated when a transfer is retried. I won't judge content here, because the caller already checks what it assembles against its digests. The call returns simple stats: requests sent, counting retries, and body bytes received. That way the cost of a choice can be measured.

Ranges are answered differently depending on the store. A directory can do positioned reads of any number of ranges. S3 realistically takes one range per request. An HTTP server may answer a multi-range request with the whole file, and some answer even a single range that way. So I'm adding an enum with three values, Many, One and None, and a virtual `range_support()` that defaults to One. The HTTP fetcher starts optimistic at Many and downgrades as servers reveal themselves, which is why the method is documented as "it may learn better as it fetches". I prefer this to a fixed capability flag, because the HTTP fetcher can only find out by asking.

The default `fetch_ranges` streams each file whole and keeps only the requested bytes. That keeps every store correct without an override. To share the "keep only what was asked for" logic, I'm exposing a free helper `pass_overlaps`. Given ascending ranges and a span of bytes at some offset, it passes each overlap on with its file offset. The HTTP path needs the same thing when a server sends more than it asked for.

Separately, I'm adding a virtual `stream_at_most(rel, max_size, sink)`. By default it streams the whole resource and passes on only what fits; more is TooLarge. The directory and HTTP fetchers override it to use their existing size-limited read paths, so an oversized body is refused early where the store can tell.

Edge cases to pin in tests. A request whose path is unsafe must get an error through `done` and not stop the others. A file whose length differs from `file_size` fails with Integrity. For `pass_overlaps`: a chunk that straddles two ranges, one that falls in a gap, and one that covers several ranges whole. For the default implementation, the sink sees exactly the requested bytes at their right offsets. For HTTP, a server that returns the whole file for a multi-range request should still produce the right bytes, and should downgrade `range_support()`.